The spectrum tests still reach process-wide singletons. They call `SpectrumState::create()` with no context, pass `currentBusyAddress()` into the free-channel analysis, clear scan results through `VokraWirelessSystem::current()`, and look up holders through `StateRegistry::current()`. The code under test now lives in independent application contexts, so these tests read state that belongs to whichever context happens to be current rather than the one their rig built. They should run against the rig's own context, or a context of their own, so that each test is isolated and no state leaks between tests.

Right now the spectrum tests mix two worlds. The rig is built on a bench that owns an `AppContext`, but several steps still go through global accessors. `receiverBackWhereItWas` passes `currentBusyAddress()` to `analyzeFreeChannels`. `failedStepsAndAVanishedChannel` calls `VokraWirelessSystem::current().clearScanResult()`. `refusedSelectionKeepsTheCursor` fetches an unbound spectrum through `StateRegistry::current().spectrumHolder(40)`. The standalone tests `gridCoversTheRangeEvery25kHz` and `peaks` call `SpectrumState::create()` with no argument. The project is moving away from the "current" singletons; the app-context test that used to check that static entry points reach the newest context is becoming a check that contexts are independent. So these globals either no longer exist or point at the wrong context.

For the rig-based tests, I'll route everything through the bench: `rig.bench.context().values().busyAddress`, `rig.bench.wireless()` and `rig.bench.registry()`. This matters most for the vanished-channel case. The expectation that `rig.notifier->weakVokraChannel` expires only holds if the clear hits the same wireless system that the rig's notifier was built from. The unbound holder at address 40 has to come from the same registry for the "no channel state, just a warning" path to mean anything.

For the pure computations, the grid spot list and peak detection, I don't want a whole bench. `SpectrumState::create` now takes a registry, so the cheapest honest choice is a local `AppContext` and passing in `context.registry()`. It lives for the whole test, which outlives the spectrum state. That matters if the state keeps a reference to the registry, which is probably the case. I need the `state/app_context.h` include for this. I'll change the free-channel analysis and link-loss tests the same way, so nothing in this area still reaches for a global.

The existing assertions stay the same: the request count for `#01D0101`, the strength lists, and the 30000 timeout on the analysis. What these tests should pin down is that they pass against the rig's own context. If some piece of the code under test still secretly used a global, a stale-context bug would show up as a failure here, rather than the tests happening to work because only one context exists.